Today the installer puts the help pages into one help book, Brookwyn.Hlp, in the Windows folder's Help folder. Nothing can read it back: an installed program has no "help" folder beside it, so its help cannot be opened. The book has to be laid out so that the installed program can recover every page, with the page's name, and show its help from there. The installer's test should check that the book holds every page.

Right now `HelpBook` collects the .html files in `helpFolder`, sorts them, and joins them into a single HTML document. It keeps only what lies between `<body...>` and the last `</body>` of each page. Each page goes into a `<section id="name">` followed by an `<hr>`. That is fine for reading in a browser, but it loses each page's head and whole text, and nothing can split it back apart reliably. The installed program finds its pages only in "help" beside itself, and after installation that folder is absent.

So the book's format has to live in one place that both sides share: the installer writes the book and the program reads it back. I'll put it in a shared HelpBook.h with a make, split and unpack set of functions working on name/text page pairs. `HelpBook` here then only gathers what goes in. It collects file names rather than full paths, since the name is what identifies a page. It still sorts them, still throws EFailed when there are none, and reads each page whole from `helpFolder + "/" + name` before handing them to `Plat::MakeHelpBook`.

Elsewhere, `HelpPagesDir` keeps the "help" beside the program when it holds the contents page. Otherwise it unpacks Brookwyn.Hlp into the home folder's "help". The install test should stop looking for `<section id="index.html">`. Instead it should check that splitting the installed book gives exactly as many pages as there are .html files in the built help folder. A round trip of make then split, keeping names and text byte for byte, is probably worth its own test.